The helper that opens a closed table for the length of a scope, and closes it again afterwards, lives privately in this one source file. Other code that walks table rows needs the same guarantee. Today that means each file would carry its own copy. One shared definition is wanted so the behaviour stays identical everywhere.

Right now `OppenTabell` is a file-local class. It is non-copyable, its constructor records whether `OppnaOmStangd` actually opened the table, and its destructor passes that flag to `StangOmOppnad`. The effect is that a table already open is left open. In the same spirit, `Tabell::gaIgenomNyckel` and `Tabell::gaIgenomUrval` each repeat the same loop: it forgets the forward state, reads all rows into a shared `Rader`, stands on each row in turn, counts it, and stops when the callback returns false. I pull that loop into a private `stegaRader` that takes a bound statement. I move the scope guard into a shared header and include it here, rather than copying the class into each caller.

This file's uses of `OppenTabell` should compile unchanged if the name stays the same, but that still needs a look. I also need to check that no other translation unit keeps its own copy, which would clash. Tests should pin down four things. A table that was closed beforehand is closed again after the scope ends. An open one stays open. The count includes the row on which the callback stopped. `gaIgenomNyckel` still returns 0 for an empty key list or more values than index fields.